Some sites, such as an intranet server with a self-signed certificate, cannot be fetched today because every certificate error fails the transfer. The user needs a way to accept certificate errors for a chosen site from its entry in the site list. That choice should cover the site and its subdomains, and the list should remember it. Deleting the entry should also drop the choice, so a site never silently keeps accepting bad certificates.

Right now applySiteCredential looks the host up with findCredential and copies only the user name, password and referrer into the UrlParts that go to the transfer job. Nothing there tells the job that a host's certificate errors may be tolerated. I want that flag to come from the same lookup. The entry that fits the host, an exact match or the end after a dot, should decide whether certificate errors are accepted. The job then gets the answer along with the credentials.

I'll keep the accepted sites in a separate "cert" setting, a \r-separated list read with nextField, and leave the four-field site table unchanged. A fifth column would make old tables and every parser and merge path harder to handle. The catch is that a listed site might have no entry any more, for example one an older release deleted. So acceptance has to go through the fitting entry's site. A test should check that a leftover "gone.example" accepts nothing and that "xintranet.example" does not fit. It should also check that a subdomain of an accepted entry is accepted, while a host whose fitting entry is a different site is not.

setCertificateErrorsAccepted rebuilds the list without empty fields or the cleaned site, then appends the site when it is accepted. That way repeats never pile up. removeCredential should clear the flag too. The edit dialog's canSaveSiteEntry and saveSiteEntry need a new boolean, so an entry with only accepted certificates counts as savable. The header comments need to say all this.